When a settings file is in UTF-8 or UTF-16 rather than code page 932, reading it keeps only the converted Shift JIS text and throws away the bytes as they stood on disk. Code that reads the file needs those original bytes as well. Plain code page 932 files should still be held once, without a second copy.

Today `settingsFileText` checks for the UTF-8 mark, the two UTF-16 marks, or UTF-8 beyond ASCII, and hands each to `toShiftJis`. It takes `bytes` by value, but on those paths it only reads them. Only a code page 932 file has its bytes moved into the result, together with a default conversion. So once a converted file has been read, nothing holds what it contained. The callers are moving toward a single object that represents the read file. That object probably needs the original bytes, for example to compare against the disk later or to report against the file as it stands.

I will move the detection into a private helper, `converted`, that takes a `string_view`. For a code page 932 file it returns an empty result whose encoding stays ShiftJis. The public function then moves `bytes` exactly once. It goes into `sjis` when the encoding is ShiftJis, and into a new `original` field otherwise. That way the common case copies nothing, and `original` stays empty for it. The struct needs that field, which probably lives in the header. Tests should pin down both sides. A UTF-16 or UTF-8 file should yield the converted `sjis` with `original` equal to the input. A plain Shift JIS file should yield `sjis` equal to the input with `original` empty.